Pressing HOLD on a flight-plan row that cannot take a hold, such as the end record, creates no hold but still switches to the HOLDING PATTERN page. A refused HOLD press should leave the user on the flight plan page.

Today HoldNeedsAChosenRowWithALegIntoIt expects that HOLD on the end record opens GNSXLS_PAGE_HOLD with hold_count still 0, and then presses FPL to get back. That page switch is misleading: the user lands on an editor for a hold that does not exist. I'll make the test expect the press to be refused, with gnsxls_page staying GNSXLS_PAGE_FPL. Because the user is still on the second FPL screen after NEXT, the test returns to the SEA row with PREV instead of FPL.

The ClrActsByPage case for HOLDING PATTERN currently presses HOLD with no route, so under the new rule it would never reach the page. It now builds the route, presses L2 to choose a row with a leg into it, and asserts the page is HOLD before setting the LSK toggles. That assertion stops only the setup lambda, so the LSK toggles are never set against the wrong page. The HOLD key handler itself still needs a look to make the refusal skip the page change.